Under ThreadSanitizer on Linux, growing a memory block produces false data-race reports. The pages that mremap moves land where TSan still holds records of what was there before, such as earlier mappings or a thread's stack, so ordinary writes to the grown block are flagged. Sanitizer builds should grow blocks without these spurious reports, and normal builds should keep the cheap in-place move.

Today Block::grow rounds the request up to whole pages and returns early if the block is already that large. On Linux it then calls mremap with MREMAP_MAYMOVE, so the pages move along with their contents and nothing is copied. ThreadSanitizer does not intercept that move. Its shadow for the destination range still describes whatever occupied it before, and the first writes through the grown block are reported as races. The fix belongs in this file and not in the callers, because every user of grow hits the problem.

I am detecting TSan with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), under a local macro. Only in that case do I build a fresh Block of the wanted size, memcpy the old size_ bytes into it, and move-assign it over *this. The move-assignment should release the old mapping, but I need to confirm that. A fresh mmap is something TSan does track. The extra copy costs little in sanitizer builds, and non-TSan Linux builds keep the mremap path unchanged. The new branch needs <cstring>. A test should grow a written block and check that the old bytes survive and that the grown size matches, ideally run under TSan while another thread has touched memory.